If the window saves the project while a page's job is still finishing, the page's configuration is lent during the job. When both are over, the keyboard focus does not go back to the field the user was editing before the job started. It should: the page should stay disabled with the busy cursor until both the job and the loan are done, then re-enable once and return the focus to the field edited before the job. Otherwise every save that overlaps a job silently drops the user's place in the form.

Today each entry point tells the page what to do. `run_job` and `lend_cfg` both call `_set_busy(true)`. `_finish_job` calls `_set_busy(loans_ > 0)`. A loan's release posts a lambda that calls `_set_busy(guard->job_active_)` once `loans_` drops to zero. `_set_busy` sets or unsets the busy cursor and then handles the focus: disabling takes the focus from the field just edited, so it remembers the focused widget and puts the focus back when the page is enabled again. That works for a single job. With a loan taken while the job's results are still queued, `_set_busy(true)` runs a second time on a page that is already disabled. By then the focus has already left the field, so whatever it remembers now replaces the field kept at the job's start. `_finish_job` with a loan outstanding calls `_set_busy(true)` once more, with the same effect.

The root cause is that every caller applies a state instead of reporting that something changed. I want one function, `_refresh_busy`, that takes no argument, works out the wanted state from `is_job_running()`, and acts only on a real transition. For "current state" I compare against `tool_bar_->isEnabledTo(this)`, not `isEnabled()`. The main window disables its tab widget while saving, so the page's effective enabled state can be false from its parents even though the page itself never went busy. `isEnabledTo(this)` reads the page's own flag. If busy already matches "disabled", or not-busy already matches "enabled", it returns early, so the focus kept at the start of the first transition survives any number of overlapping jobs and loans. `is_job_running` probably already covers both `job_active_` and `loans_`, but that still needs a look. The release lambda then just decrements `loans_` and refreshes, and `_finish_job` clears `job_active_` and refreshes. Whichever finishes last re-enables the page.

While I'm here, the job end and the loan release repeat the same sequence: lock `post_mutex`, queue the call to the page, unlock, then `set_running(false)`. That order matters because the page waits on the sync before it goes away, so the post must be queued first. I'll pull it into a static `_post_and_release` so the order lives in one place. The cursor toggle is also repeated in the main window's `_set_saving` and the waveform download dialog. A shared `set_busy_cursor` helper next to the file dialog helpers removes those copies, and its declaration goes in the header.

Edge cases: a loan taken when no job is running still goes from enabled to busy once. A release that leaves a job active changes nothing. A refresh after the page has been disabled by its parent still does the right thing because the parent's state is ignored.

The test should show the page, focus a line edit, and start a job held at a gate. It should check that the focus left the field, then open the gate and drain the thread pool so the results are queued. Next it takes a loan, processes events, and checks that the page is still running and the tool bar still disabled. Finally it releases the loan, processes events, and expects the tool bar enabled, no job running, and the focus back on the field.